A first-time user opens the search page before pairing any phone. The short search there should show the phones in range as phones, listed ahead of other devices such as a keyboard. In our tests it does not: the quick search only returns phones that are already paired. As a result, an unpaired phone is either missing from the quick list or marked as not a phone, and the end-to-end search test says the same. The tests should reflect what the radio really reports, so the wizard's first list is checked as a new user would actually see it.

The simulated device-management layer treats option 0x3008 as "paired phones". In `Matches`, 0x4008 returns everything, 0x2008 returns phones, and anything else returns only phones that are both phones and paired. The media utility test follows that model: the quick search returns just "Mine/11", and the end-to-end test expects the unpaired AA:02 to come back with `isPhone` 0. That model is wrong. The 0x1000 bit asks for what the radio has already seen, not what is paired, and every device in the world's range has been seen. The quick list exists precisely for the phone a user has not paired yet, so keeping the old filter would test the wizard against a radio that hides the one phone that matters.

I could instead work around this in the wizard, for example by inferring phone-ness some other way. But the wizard's request is reasonable and the simulator is the part that misreads it. So the fix belongs in the simulator. `Matches` reduces to "all devices, or phones". The constant gets renamed to describe seen phones, and the comment on `LNYXSearchDevices` is updated to say 0x3008 and 0x2008 both find every phone in range, each with its pairing state. The option validation keeps accepting the same three values.

In this test file, the existing test's variable becomes `seen`. Its expected names become "Mine/11 Other/00", the same as the phone search, and a short comment says why. The progress reports stay the same: twelve steps of 25 to 100 across three searches. The end-to-end file flips its AA:02 expectation to `isPhone` 1. Any other test that relied on 0x3008 excluding unpaired phones still needs a look.

I also want a test of the list the search page actually shows. It sets up two phones with passcodes, neither paired, plus a keyboard that is not a phone, all added through `RunPhonectl`. It runs `SearchDevicesProc` with `kSearchShort` and pins the exact listing of names and phone flags: "Second phone/1 First phone/1 Keyboard/0". This checks that unpaired phones carry the phone flag and come before the other device, in the order the short search yields them.